The tray and notification icons are written as SVG files into the user's runtime directory every time the program starts. Instead, the icons should be real files installed in the hicolor icon theme and found by name, so that nothing is written at run time. The program should still point the panel and notifications at its installed folder when that folder is present.

Today install_icons() builds a folder named icons-<uid> under paths::user_runtime_dir() and creates it with make_dirs. It then writes three SVG badges into it through write_whole, using the NORVEX_BADGE macro. Any failure returns "", and the panel falls back to its own picture. Embedding the artwork in the binary and writing it at startup does not fit how themed icons are meant to work. It also makes the icons depend on a writable runtime directory.

I'll ship the pictures as files under share/icons/hicolor/scalable/apps and keep only the resource-to-name table. The new icon_folder() goes from paths::executable_dir() up via /../share/icons/hicolor/scalable/apps, which fits both the installed layout and the build tree. It checks that every <name>.svg can be read with access(R_OK), and returns "" if any is missing. In that case the panel and notification look the names up in the theme. The build and install rules still need to place the SVGs at that path. make_gtk_desktop must call icon_folder(). A test should check that an absent file gives "" and that icon_name maps 133–135 as before.